The program's file and colour dialogs should not leave Qt's own remembered state, such as visited folders or custom colours, in the user's home or config folders. After the dialogs have been used, the only file the program writes there should be its colour table. A tool that hides messages should not leave a record of where its user has been.

The dialog tests open and cancel file dialogs and colour dialogs, but nothing checks what they leave on disk afterwards. Qt's dialogs can keep state of their own in the config folder, for example folder history or custom colours, probably in a QtProject settings file. I want one check that runs after all the tests in TestDialogs. In cleanupTestCase, I walk the folders named by HOME and XDG_CONFIG_HOME, including subfolders and hidden files, and require that the whole list equals just colorStorePath(). Checking once at the end catches whatever any dialog wrote, without repeating the check in each test.

One edge case: the comparison assumes some earlier test has saved the colour table. If none has, the list is empty and the check fails, so that assumption should hold. It also relies on the tests pointing HOME and XDG_CONFIG_HOME at scratch folders. The dialog code itself still needs a look for whatever writes Qt's state.